Today `user2BaseCoordinate` answers a zero or non-finite pose quaternion with `ErrCode_ParamError`, the same code it gives for a bad position or tool. That quaternion is really a case where the conversion cannot normalise the orientation, so callers should get `ErrCode_UserToBaseConvertFailed` for it. Other bad inputs stay parameter errors. The header comment and the conversion tests should say the same.

Right now `user2BaseCoordinate` runs one check: `isUsablePose` on the position and orientation together, plus `isUsableTool`. Any failure returns `ErrCode_ParamError`. I want the orientation to be judged on its own. I'll split the check so that a non-finite position or an unusable tool still gives `ErrCode_ParamError`. Only after those pass does an unusable orientation, meaning one that is zero or non-finite, return `ErrCode_UserToBaseConvertFailed`. That order matters: a call with a bad position and a bad quaternion together stays a parameter error. I'll keep a short comment explaining that this is the conversion's own failure. I'm not changing `isUsablePose` itself, because other conversions (`base2UserCoordinate` and the rest) probably still depend on it. They keep `ErrCode_ParamError` for the same input.

The header comment currently promises `ErrCode_ParamError` for a zero or non-finite pose quaternion across all these conversions. It needs an "except" clause for `user2BaseCoordinate`. In the test file, the comment of `ConversionsRefuseWhatCannotGiveAFinitePose` gets a matching sentence. I'll add two rows there calling `user2BaseCoordinate` with finite inputs and a `zero` or a `nanOri` orientation, and expect `ErrCode_UserToBaseConvertFailed` for both. The existing rows for an infinite position and a zeroed tool should keep showing `ErrCode_ParamError`. The test's existing checks that outputs stay untouched on refusal should cover the new rows as well, since the early return writes nothing.